The vlan-slot calculators and their CSV/JSON output should build and give the same results natively, under libc++ and as WebAssembly, so a browser page can run the same calculation as the command line. Today the shared code and its tests assume a recent libstdc++ and a full C library: they use std::bit_cast, capture structured bindings in lambdas and switch locales. The format library also combines the terminal table output with the CSV and JSON writers. The portable part should hold only what a browser needs, and its CSV rows should be byte-identical on every target.

The formats tests build every writer through MakeRowWriter(format, delimiter), which picks a CSV, JSON or table writer from a Format. The table writer pads columns to terminal width: it counts wide ideographs as two columns and a combining accent as none. That is work for a terminal only, and a browser build has no use for it. I plan to give the portable library only the CSV and JSON writers, each with its own factory. The table output then probably lives with the command-line program, and MakeRowWriter no longer exists where these tests link.

In this test file, RowOf calls MakeCsvWriter(delimiter) for Format::Csv and MakeJsonWriter() otherwise. Its callers and their expected strings do not change, so the existing CSV and JSON cases still pin down the same quoting, escaping and the replacement of bytes that are not UTF-8. The two TableWriter tests leave this file. Those cases are column widening after a longer text, tab escaping, and terminal column counts for wide and combining characters. They should be kept next to wherever the table writer ends up. I should confirm that they still run there and are not silently lost.

The rest of the port is the same kind of work. std::bit_cast becomes a memcpy. Lambdas capture plain copies of structured bindings, which older clang needs. The locale test skips under emscripten, because WebAssembly has only the C locale. A small program should run every box text through each calculator and write the CSV rows, so the native, libc++ and WebAssembly outputs can be compared byte for byte. That check matters more than any single test, because a difference in number formatting or UTF-8 handling between C libraries would show up there first.